A running server cannot be told to reread its configuration. When the host asks for a reload, nothing happens; only requests to reopen the log files are acted on. Changing a setting today means restarting the server and dropping its connections. A reload should read the configuration file and the command line again. If they are correct and the system accepts them, the new configuration should take effect as a whole. If not, the server should keep running exactly as before and write each reason for the refusal to the error log.

Right now `serve_host_requests` ignores `argv` and only handles `HOST_REQUEST_REOPEN_LOGS`. `reopen_log_files` takes an `option_copy` of each log slot under that slot's own lock and reopens the stream. The other files are moving from per-slot option locks to one `config` object guarded by `set_lock` and `config_lock`. So reopening should read `ctx->current_config` while holding `set_lock`, which stops a concurrent option change from replacing a stream mid-reopen. It should also skip slots whose text is null.

For reload, I don't want to run option setters one by one. The old `set_ports_option` shows why: it closes every listener before it binds the new ones, so a failure halfway leaves the server half-configured. Instead, `reload_configuration` will call `read_config_source` again with `argv`. If reading reports any problems, it stops there. Otherwise it hands every text at once to `websvr_apply_config` through a shared `apply_config_source`, which startup can probably use too. A `config_report` ties each problem to the setting that caused it.

A refusal can also come from the system, such as a port already taken or a missing log folder, while all the texts are fine. In that case no problem gets added, so I fall back to `ctx->listen_error` when it is set. Otherwise I use the first message a failing setter logged, captured with `capture_first_message` and released right after. I still need to check that `listen_error` is cleared before each apply, so a stale message from an earlier attempt can't be reported. Every problem is logged with the prefix "reload refused: ". Reload runs before reopen in `serve_host_requests`, so a combined request reopens the logs at the new paths.

Tests should cover several cases. A malformed file must leave the old configuration untouched and log a "reload refused:" line naming the bad setting. An occupied port must keep the old listeners and report the bind error. A valid reload must change the effective options. A reopen that follows a reload must write to the new log paths.